When a one-shot scan inserts its own storage card, the guard treats that card as if it were the user's. It watches its whole tree and records and reports its files. A large scan card can use up the kernel watches that the device itself needs. Scan cards should be ignored, and the user's own cards should still be guarded as usual.

Right now CFolderWatcher::Impl adds the device root and the filesystem tree, then calls AddCard for every card in cards, with no distinction between them. A card that a scan inserts for a minute gets watched like any other, and a large tree on it can spend watches the device depends on. The snapshot side has the same gap. It walks into scan cards like any other top-level folder and keeps their changes like any other. So I want scan cards marked when they are inserted. The marking has to happen before the card goes into the registry, so that a running guard never sees it unmarked. The watcher then reads the marked names once per setup and skips those cards. It checks the card's name against the list, not its host path.

Per-entry lookups would cost more, which is why I read the list once. The snapshot walk only needs to skip at the root. Changed-folder filtering has to match on the first path component. Eject must unmark the card, so that a later card with the same name counts as the user's. A refused insert must leave no mark behind. Tests should pin down both rules. Scan cards get neither records nor reports, and a user card beside a scan card is still guarded.